The TOTAL caption above the year list cuts off part of its figure when the total is long, for example a ten-digit negative, or at larger height steps. The whole figure should always be readable. The caption should keep its layout position and size, and its font should get only as small as the text requires.

Today recompute_totals sets StaticText1's text from total_caption and stops there. apply_height_step gives the caption a font of 12 + font_step pixels and a geometry of f + 16 tall. apply_width_step widens it to 4 * g + 114. Nothing checks that the text fits the contents width, so a long figure at a large font gets clipped. I don't want to widen or move the label, because the layout places it next to other widgets. Instead I'll shrink only the font: start at the step's height and step down until horizontalAdvance fits contentsRect().width(), with 1 as the floor. That search belongs in the drawing helpers as fitting_pixel_height.

The fit has to run after every change to the text, the width or the font. That means recompute_totals, apply_width_step and apply_height_step. A test should loop over extreme totals and every height step. It should check the geometry, check that the pixel size stays at or below 12 + font_step, check that the advance fits, and check that the rendered ink doesn't touch either edge. A short total at step 0 should keep pixel size 12.